Pool state (the slots, the static-object cursor and count, and the allocation cursor) is set by hand from several places: NewGame, the timer tick and startup. It is hard to get back to a clean start, for example between tests. One owner for each phase of the pool's life is wanted, so every caller resets it the same way.

Today NewGame calls FreeAllObjects, zeroes NextStatic, builds the fixed objects, jumps NextStatic to LastDialogSlot and then writes StaticCount itself. The tick writes AllocCursor = PoolCapacity directly, and the builder file has its own TakeStaticSlot in an anonymous namespace. No single routine puts the pool back to a zeroed table with the cursors at their start, so a full reset of the program state (ResetAllState) cannot cover the pool. I am declaring the phases in the pool header: a program-start reset, starting static construction, taking a slot, skipping to a slot, sealing, and a per-tick inline cursor reset. I am not exposing setters for the raw globals, because the names should state the invariant: dynamic allocation stays above StaticCount.

TakeStaticSlot moves out of the builder's namespace into the pool file. AddField still reads NextStatic for its capacity check, so that global stays visible. SpawnStone and SpawnExplosion still return 0 when no slot is free. A test should check that after ResetPool every slot is zero, NextStatic and StaticCount are 0 and AllocCursor is PoolCapacity. It should also check that StaticCount after NewGame equals the last static slot taken.